The charge-line pieces, meaning the grid column positions, the cell count, the line item type, the slip counter, the grid and the in-patient cash entry hook, sit under the `requests` namespace. They are not specific to requests, though. The doctor's fee box, the assessment window, the cash window and their tests all use them as shared charge machinery. Keeping them under `requests` ties unrelated windows to the request module by name and hides what these pieces are. They should be addressed as charges, and every user and test should keep its present behaviour.

Today the doctor's fee box test builds a FlexGrid with `requests::ChargeLineCells` columns. It then checks the amount cell through `requests::colAmount`: "350.00" after a numeric entry, "" after refused inputs like "inf", "nan", "1e3", "-100" and "10,000,000", and "1500.00" after "1,500". The box itself, in `frmPF::cmdOK_Click`, writes the fee into `requests::colAmount` of the current row. So a window that is about professional fees reaches into the requests namespace just to know which column holds an amount. The assessment window, the cash window tests, the fixtures test (with `ChargeSlipCounter`) and the main-window routing test do the same.

The need is naming, not behaviour. These column indices, `ChargeLineCells`, `ChargeItem`, `ChargeGrid`, `ChargeSlipCounter`, `kPricedLikeExamDepartment` and `setInPatientCashEntry` describe charge lines generally. I am moving them into a `charges` namespace. I considered leaving aliases in `requests` so callers could migrate slowly. But that keeps two names for one thing and invites the old spelling back. A clean rename with every caller updated is clearer.

The request-specific entry points stay in `requests`. `RunInPatientCashRequest` is still `requests::RunInPatientCashRequest`, now passed to `charges::setInPatientCashEntry`. The `requests_test` helpers like `Typist` and `pickRow` keep their names. I have to be careful not to over-rename those. The header that declares these pieces needs the namespace change. Every `using requests::col...` line in the tests and every `requests::` qualifier in frmAssess must switch, and so must the remaining users in other windows, which I still need to sweep. A compile of the whole project is the real check, since any missed reference fails to build.

For tests, nothing new needs pinning. The existing fee-box tests should pass unchanged apart from the qualifier: the same grid setup, the same "EnterNumeric Value" message, the same formatted amounts, and the box staying open on Escape. That the expectations stay identical is the evidence that the rename moved names only and left the column positions and formatting untouched.